Date and time strings are still built with inline format patterns in a few places. One is the stored timestamp with seconds. Another is the strict 12-hour "hh:mm AM" parse when converting a time string to a date. A third is the "Logging File Created" header. These formats should come from the shared formats module, so every caller writes and reads the same text and tests can pin each format in one place. A syslog-style stamp with English month names is also needed.

The formats module already owns the stored date forms, the on-screen times and the audit stamp, and it builds its text through an English locale. Elsewhere, ConvertTimeStringToDate pads in seconds and parses "hh:mm:ss AP" itself, then writes "yyyy/MM/dd HH:mm:ss" by hand. LogMessage writes "yyyy/MM/dd HH:mm", which StoredDateTime already produces. I'm adding three helpers next to the existing ones. StoredDateTimeSeconds returns an empty string for an invalid QDateTime, as StoredDateTime does. ParseTime12 parses exactly "hh:mm AP" through english(), so it does not depend on the system locale's AM/PM text. SyslogStamp gives "MMM dd HH:mm:ss" with English month names. The existing ParseTime is too lenient to reuse, because it also accepts "HH:mm" and single-digit hours.

The callers switch to these helpers, and the header gets matching declarations and comments. The tests should pin these cases: 14:07:09 stores as "2026/03/08 14:07:09"; an invalid datetime gives ""; 09:05:07 on March 8 gives "Mar 08 09:05:07"; "12:05 AM" parses to 00:05; and "21:05" is rejected.